When the ticket terminal runs with a direct server connection (Ticket.Conexao=Servidor), it cannot pull the event catalogue from the server database. Events, with their categories and organizers, only arrive through the web sync path. The terminal needs to refresh its local events straight from the server: insert new ones, update existing ones, and mark as excluded any that the server no longer lists. A failure part-way must leave the local catalogue exactly as it was. Server dates must keep the terminal's convention that an empty date is no date.

Today TTicketEventoBC only knows how to persist events that come from the web. saveEvento takes a TEventoDTO, posts it through the DAO and then saves its fichas through TicketFichaBC. Nothing reads events from the server database. The ficha and equipamento business classes are gaining server download and upload paths, so the event catalogue is the missing piece of a server-backed sync. Fichas reference events, so events need to come down too.

I'll add a ServerDownload to TTicketEventoBC, wrapped in callLogged like the other entry points. It fetches the rows through TServerEventoBC's Persistence().FindAllEventos(). Any exception from the server side is rethrown as ETicketEventoBCException carrying messageOf(e), so callers see one exception type. The ficha download does the same. The local work then runs inside runInTransaction on the DAO connection. I first call UpdateTodosParaExcluido, then save each row. The withdrawal and the reinsertion happen in the same transaction. A mid-loop error therefore rolls back the exclusion too, and the terminal never ends up with every event marked excluded. I considered marking events excluded in a separate step first, but that is exactly what breaks the "leave it as it was" promise.

The fetch happens before the transaction opens. That keeps server errors apart from local ones. Unlike the ficha download, I don't treat an empty server result as an error. The loop simply doesn't run and every event stays excluded. That seems right for a server with no events, though it may need a second look.

Each row goes through saveServerEvento. It filters by EVE_ID and calls edit, which inserts when the event is new, so a single path covers both cases. The row carries the category and organizer columns joined in. I save them through TicketCategoriaBC and TicketOrganizadorBC, and only when their id is positive. If I didn't, an event with no category would create a bogus category zero or point at one. The organizer includes the header logo as bytes. EVE_EXCLUIDO on the server is an integer, but the terminal stores "S"/"N", so I map nonzero to "S".

Dates need care. The server DATE may be null, or it may hold the date editors' empty value. I'll write a small serverDate helper that returns a null SqlValue for either case, checking IsNullDate on the start of the day. Times only need the null check. These helpers sit in an anonymous namespace since nothing else needs them. The header must declare ServerDownload and saveServerEvento, and include server/evento_bc.h. The exact columns FindAllEventos returns (CAT_DESCRICAO, ORG_* and so on) should be confirmed against the server DAO.

The test fixture in sync_fixture inserts server events with an optional null start date, a situação and an excluido flag, so a test can cover several things. It should check that a new server event is inserted and an existing one updated. A local event missing from the server should end up excluded. A server-excluded event should arrive as "S". A null or empty start date should land as no date. It should also force a failure mid-download and confirm the local events, including their excluded flags, are unchanged.